Choosing "Alle kopieren" in a conversion window before anything has been computed puts two bare tabs on the clipboard and overwrites whatever the user had there. Before the first computation there is nothing to copy, so the command should leave the clipboard untouched.

Today ConversionWindow::AllResults joins the three label numbers, from Lb[0] to Lb[2], with tabs. So when no computation has run yet, the result is two tabs and not an empty string. The copy action probably passes that text to the clipboard and replaces what the user had there. My fix is to check whether the concatenated numbers are empty and, if so, return an empty QString. I rely on the copy handler not writing an empty result, which I still need to confirm. I prefer this to checking some "computed" flag, because the labels themselves are the source of truth. I also update the header comment to say the result is empty before the first computation.

The test goes into CopyTest. Before Cmd_Click(4) runs, it seeds the clipboard with "before", triggers the "Alle kopieren" menu entry on Lb[0] and expects the clipboard to still read "before". The existing checks after computing stay as they are.